The owner's personal details (name, company, title, address lines, phones, e-mail, fax) live on the card panel widget, and the card model keeps its own separate list. The same data is held in two places. Text labels should read these details from the card's model, so there is one owner. Tests should set single entries through the model, not by poking a field on the panel widget.

Right now TGBusinessCardPanel32 has a public PersonalInfo QStringList. Its constructor pads it to PersonalInfoCount empty strings. TMainScreen assigns it from preferences, and TGBusinessCardLabel reads it through CardSurface() both in EditText and when it fills the personal-info submenu. TCardModel already has PersonalInfo() and SetPersonalInfo(), so the details have two homes, and tests write into the panel field directly. I'll make the model the single holder. The count constant moves to TCardModel, and m_personalInfo starts out as ten empty strings, so a fresh model can be indexed right away. I'll drop the panel field and constant. TMainScreen calls m_model->SetPersonalInfo, and the label goes through Model(), which may be null.

The tests need to set one slot, so I'll add SetPersonalInfoItem(index, value). It ignores an index outside the list's bounds rather than growing the list or asserting. A caller that replaces the list through SetPersonalInfo with a shorter one still shrinks it, and that probably needs a look. The text-label tests should set slots 0, 1 and 8 through the model. They then check that the menu shows the value after aboutToShow, and that the text tool's dialog offers it. The personal-background test reads back through Panel()->Model()->PersonalInfo().